When a host loads the product's Audio Unit module and asks it for its view, the module currently finds no editor description among its resources. Creating the view fails with kAudioUnitErr_InvalidParameter and no control comes back. The product should carry its own editor description so that a host can open the real editor. The test for this should confirm that the view is created and that its control has the editor's full size.

Today the test that loads the product's module confirms that it exports the view's entry. Asking for the view then returns kAudioUnitErr_InvalidParameter and a control of "0 0,0,0,0", because the module has no editor description among its resources. The view code already works, as the earlier test that goes through the effect and shows it proves. What is missing is the product's own editor resource. So the work belongs in the product's resources and what builds them, probably together with the new editor-window tests that render the product's editor at each stored scale. I don't plan to special-case the view path.

Once the description exists, the module test has to change from pinning down the absence to pinning down the result. Its name and comment change to say the module shows its own editor through the host. It should expect create to be "0" and control to be "1 0,0,540,373", so a real control sized 540 by 373 comes back. The loaded, effect, view and close expectations stay as they are. The 540 by 373 size has to match the stored editor's default-scale bounds. I still need to check that against the description I add.